The settings screenshot tool mixes two jobs. Besides the settings pages, it also drives the onboarding guide and paints its own sample app icons. On top of that, it fills a clip history with its own hand-written loop, which repeats setup that settings tests need as well. The tool should cover only the settings window, every page plus the paused privacy view, with a sample history of 1234 items from the shared settings test environment. That keeps the sample data in one place and the tool's purpose clear.

Right now the tool does three things. It builds a settings environment and paints two rounded-rectangle icons with QPainter into the workspace icon map for the first two installed apps. It opens a HistoryStore in a temporary directory and records 1234 text clips in a loop, returning 1 if the store fails to open. It screenshots every settings page and a paused privacy view, then closes the settings window and walks the onboarding guide through welcome, permissions, granted permissions and try-it. Because of these parts it pulls in the onboarding controller, QPainter and the store header, and its opening comment claims it covers guide pages.

The settings tests need the same kind of populated history. Keeping a private copy of that loop here means the two can drift apart. The shared test environment gets a method that opens a store in a given directory and records a given number of text clips a second apart, with every 500th one pinned. The tool should call that with the temporary directory and 1234. That keeps the item count the same, but the clip text gets shorter and some entries are now pinned, so the History page pictures will look slightly different. Since the environment header now includes the store header itself, the tool can drop its own include of it.

I'm removing the guide part instead of keeping it alongside. The tool's stated job narrows to settings pages, and the onboarding screens are a separate window with their own services and setup. That leaves the program creating only a SettingsWindowController. I'm also dropping the hand-painted icons. The environment already models two installed apps, and whether their icons appear in these pictures now depends on what the environment supplies. That still needs a look, but it is not something this tool should manufacture.

The behaviour changes when opening the store fails. The old code checked the expected result and returned 1. The helper calls value() directly, so a failed open no longer takes that early-exit path. For a throwaway temporary directory I accept that, but the exit-code contract for that failure changes. The exit code still reflects only whether each picture was written: ok starts true, each save is ANDed in, and main returns 0 or 1. The last explicit close of the settings window goes too, since nothing follows it.

Nothing else in this file needs to change. The preference setup stays as it was: excluded app ids, max items 5000, retention 30 days, keys not trusted. So do the loop over allSettingsPages and the paused privacy shot at clock now plus 900. The header comment must drop its mention of guide pages so the description matches what the program does.

There is no test around this program beyond it exiting zero under the X11 wrapper. What matters is that it still writes one PNG per settings page plus the paused privacy picture, and writes no guide pictures. The shared history helper is better checked in the settings tests that use it, for example that the History page reports the expected count.